The frame optimizer tries each frame's unchanged pixels as transparency one frame at a time, on the caller's thread. Each try means encoding the frame again, so large animations optimize slowly even when GIF encoder threads are configured. These tries should run in parallel with the rest of the frame step. The written bytes must stay identical to a single-threaded run.

In OptimizeFrames the loop walks the frames, crops each frame to its changed box, packs the mask to the new width, and calls TryDuplicatesTransparency synchronously whenever DuplicatesToTransparency is set and some pixel is unchanged. The try re-encodes the frame to compare sizes. That encode blocks the loop, even though the next frame's comparison works only from the model's screen and valid buffers. I want to hand each try to the new DuplicatesQueue, which works on a detached copy. The queue applies its results on the caller's thread in submission order, so frame order and output are unchanged. The other optimizer step gets the same treatment.

The early returns matter. When CutFrame fails I call Finish before returning 1, so the frames already submitted get their results. The cancel path from ProgressStep returns 0 and lets the destructor drop pending results, which leaves those frames as cut. After a normal loop end I call Finish. The mask is copied on Submit, so reusing the buffer is fine. A test should check that the bytes written with one encoder thread and with several are identical, and that a second write gives the same bytes again.